The test harness treats a host session (the shell running sz or rz) as open whenever its results marker exists without a matching ".done" marker. A session that is killed outright never writes ".done", so it counts as open forever. Waits for sessions to close then time out, and later tests can target a dead process. Only sessions that are still alive should count.

Right now both openSessions and sessionPid scan the results directory for "session-*" entries. They count an entry as open if it isn't itself a ".done" file and has no ".done" sibling. The PID is taken from the name with mid(8). This assumes every session ends cleanly and marks itself done. When a test kills the shell outright, and that is probably the point of some tests, the marker stays behind with no ".done". The wait for openSessions() to reach 0, with its 3000 timeout, then never succeeds, and sessionPid keeps returning a stale PID. The two functions also repeat the same scan logic.

I'll put the liveness check in one place. sessionPid also requires /proc/<pid> to exist, checked with QFileInfo::exists, which needs the QFileInfo include. openSessions becomes sessionPid() ? 1 : 0. That does change the meaning from a count to 0 or 1, but the callers I can see only compare it with zero. Other callers still need a look. Relying on /proc ties this to Linux, which seems acceptable for a harness that already works with pid_t. PID reuse could in theory make a dead session look alive, but that is unlikely within one test run. A test should kill a session's shell, then check that the wait for openSessions() to reach 0 finishes and that sessionPid() returns 0.